Ecosystems that keep the generic parse but order versions by their own rules on the text have two separate mechanisms today, one for NuGet and Alpine and one for the other text-ordered ecosystems. That means two code paths for comparing, hashing, sorting and validating. The text-ordered ones look up their ordering again on every comparison and hash of a packed instance. I want a single mechanism for all of them. NuGet and Alpine ordering must not change, and equal versions must still hash alike. The ecosystems whose own tools define a strict order must still get the transitivity checks.

Right now a packed instance for a generic-parse ecosystem with its own text order works in one of two ways. If the row is built with `native<>`, its store is `StoreKind::Native` and the instance gets `Kind::Native`. Comparison then goes through `rules.native->compare` and hashing through `hash_bytes` of `rules.native->key`. If the row is built with `text_order<>`, the store is `StoreKind::Generic` and the instance is plain `Kind::None`. In that case `cmp_same_ecosystem` and `hash_packed` each check `rules.text_order` at run time before falling back to the generic segment comparison and hash. `SortKeys` has the same split between `Mode::Native` and `Mode::Text`, and `check_text` and `one_pass_check` accept both stores.

Both paths do the same job: read the trimmed raw text and order it by the ecosystem's rules. Keeping both costs a second rules type, a second enum value in three places, and a `Kind::None` branch that has to remember text ordering. I will keep the `TextOrder` path, since it already carries both `compare` and `hash`, and retire `NativeRules`. The instance kind becomes `Kind::Text`, with the same zero-size payload as before. `Kind::None` then means only the generic order again. I prefer setting the kind once at construction over testing `text_order` inside `Kind::None`, because the switches in compare, destroy and rebuild and the `else if` chain in hash then say directly what the instance is.

The kind has to be set the same way at both places that create it. In `make_instance`, a `None` result becomes `Text` when `row_of(eco).rules.text_order` is set. That covers a null `parsed` and a classify that yields `None`. In `one_pass_check`, only `StoreKind::Generic` qualifies now, and the kind is `Text` exactly when `text_order` is set. If the two disagreed, two instances of one ecosystem could carry different kinds. They would then miss the `a->kind == b->kind` branch and be compared some other way. `rebuild_parsed` treats `Text` like `None` and returns the generic parse, and `destroy_packed` has nothing to destroy for it.

Other files change along with this. The rules header drops `StoreKind::Native`, the `native` pointer and the `native<>` helper. Nuget and Alpine move to `text_order<>` with an `ORDER` object. Each former `NativeRules` probably needs a matching `TextOrder` whose `hash` agrees with `compare`, the job the canonical key used to do. `SortKeys` loses `Mode::Native`, because `Mode::Text` already compares trimmed texts with `text_order_`. `must_be_transitive` can no longer test the store, so it lists its ecosystems by name. I still need to check that this list covers every ecosystem that used to be `Native`.

Hashing is the main risk. Before, two texts that compared equal under the native rules hashed the same because their keys were the same bytes. Now the guarantee has to come from each `TextOrder::hash`. Any normalisation the old key did, such as case, trimmed or padded numeric parts, or metadata the order ignores, has to be mirrored there. The order of the `else if` chain in `hash_packed` also changes. `Text` is tested first, and the late `text_order` check on `None` goes away. Since text-ordered instances are no longer `None`, generic instances fall through to `hash_segments` as before.

Tests should check several things. NuGet and Alpine sorting and comparison results must be unchanged. Versions that compare equal but differ in text must hash equal in those ecosystems. Instances made by `make_instance` and by the one-pass path must compare through the `Text` branch and agree with `SortKeys` ordering. `rebuild_parsed` on a `Text` instance must return the generic parse. The transitivity checks must still run for Nuget and Alpine.